Several test suites seed the journal by writing out a full `INSERT INTO Master` statement by hand. The table-print tests, passbook, receipt list, slip panel, account pages and import wizard each repeat seventeen or eighteen column names with a long row of positional values. These rows are hard to read, and it is easy to misplace a value. Each copy also settles its own idea of the "ordinary" defaults.

I want one shared way for tests to add a journal line. Each field should be named, and a test should only state the values it cares about, so that the fixtures say what they mean and cannot quietly drift apart.

In this print test, journal lines are seeded in two places. One is the helper that puts 1000 and 234 yen into the first month. The other is the test that adds a 1234567890 line on the third day. Both build the INSERT by chaining `.arg` into a literal. They fix GYONO at 0, QUANTITY at 1, RECKIND 1, STYLE 1, ORIGIN 2 and ZEIATUKAI 0, with KARICODE 107 and KASICODE 100. Neither mentions KARISIDE, so it takes whatever the schema gives it. The other suites carry near copies of the same statement, each with slightly different constants.

I am moving all of them onto a single helper that takes a struct with designated initializers. Repeated rows become one line that names the date, amount and accounts. Here I still pass `.lineNo = 0` explicitly. The slip-panel cases drop the line number where their old SQL used 1, so the helper's default is probably 1, and these rows relied on 0. For anything I leave out (style, origin, tax, quantity and so on), I need to confirm the helper's defaults equal the old literal values: style 1, origin 2, tax 0. Otherwise the printed totals and layouts these tests compare against would shift.

KARISIDE needs a look. If the helper always writes a debit-side value, it must match what the column defaulted to before. The helper should probably bind parameters rather than format strings. The large amount then travels as an integer, and the ISO date string goes in unchanged. The `AutoInc` MAXNO update stays a separate statement in each caller, since the helper only adds the row. Each file that switches over also needs the new include. The existing table-print, passbook and slip tests should pass without any change to their expectations, and that is the check that the defaults line up.